Clean up without changing behaviour. The help-file and language-file choosers each carry their own copy of the same rule: use the file beside the program when it is readable, else the installed copy when there is one and it is readable, else still the one beside the program. Keep that rule in one place so the two cannot drift apart. Also give the About dialog's text-line loop a clearer name for each table entry.

Today `ChooseHelpFile` and `ChooseLanguageFile` each check readability with `::access(..., R_OK)` and apply the same three-way choice. The language one has its own `IsReadable` helper for this. I am moving the rule into a shared helper next to `JoinPath` in the program-paths code, and both callers become one-line calls. The `<unistd.h>` includes and `IsReadable` then go away. The one difference is that the language chooser builds its installed path from a folder, so it passes an empty string when `dataFolder` is empty. That keeps the old rule that an empty data folder means "beside the program" without probing a path like "/name". I chose a helper that takes finished paths, not a folder and a name, because the help file's installed location is already a full manual path.

In the About dialog I rename the loop variable `spec` to `row`, since each entry is a row of the `kTextLines` table. It is a pure rename: label text, object name, placement and the resize limits from `roomWidth`/`roomHeight` work exactly as before. Tests should pin down both choosers across the four cases: beside readable, only installed readable, neither readable, and installed empty.